Files that the launcher and updater write, create or lock by name follow a symbolic link when it is the last part of the path. If a link sits in the game folder where a log, config, lock, download part or replaced file is expected, the bytes land wherever the link points, outside the folder. Every file the platform layer opens by name for writing, creating or locking should refuse to follow a final link. It should either fail to open or replace the link itself, and never write through it. Callers that open files with other tools should get the same behaviour.

Right now write_whole_file, the temporary file in write_file_replacing and in copy_file_replacing, and try_lock_exclusive in the lock code all call ::open directly with O_CLOEXEC and no O_NOFOLLOW. Some callers skip the platform layer altogether. download_to_part opens the part file with std::fopen, write_tool_log and save_launcher_config use std::ofstream, and none of these can be told not to follow a final symlink. So each of these paths writes through a link it finds at the target name.

I want a single spot that adds the flags, so no call site can forget them. I'll add a small open_by_name(path, flags, mode) in its own header. It ORs in O_NOFOLLOW | O_CLOEXEC and casts the mode. The files code uses it for the two temporary files and for whole-file writes, and the lock code includes the header and uses it for the lock file. Adding O_NOFOLLOW at each ::open by hand would work today, but the next new opener would probably miss it. Callers that use stdio or iostreams would also stay uncovered. O_NOFOLLOW only covers the last path component, which is what the task asks for.

The download needs a streaming writer, not a whole-buffer one, because it writes chunks as they arrive and reports the close error separately. So I'll add a movable, non-copyable OutputFile. Its create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. write loops until every byte is out and retries on EINTR. close swaps the descriptor to -1 before closing and reports a failing close, since a delayed write error can show up there. The destructor closes quietly, and move assignment closes whatever it held before taking the other descriptor, so nothing leaks or gets closed twice. write_whole_file then becomes create, write, close. That keeps its old shape, including reporting the close failure, and drops the duplicated loop. I'll leave write_file_replacing's own write loop alone, since it also flushes before renaming.

The callers move over too. download_to_part holds a std::optional<OutputFile> in place of the FILE handle. on_head stores the created file or records its error text. on_chunk reports the write error, and afterwards out.has_value() decides part_made, so cleanup still skips removal for a file that was never made. I still need to look at the branch that makes an empty part file for a body-less answer, so that it goes through the platform layer as well. write_tool_log calls write_whole_file and ignores the result, since an unwritable log was never reported. save_launcher_config writes the ".next" file with write_whole_file, renames it with rename_replace, and removes the leftover on either failure. That also gets rid of its try/catch around the stream.

There are two kinds of outcome for the edge cases. The truncating writers and the lock refuse when the name is a link, so the link stays and its target is untouched. The replacing writers create a fresh temporary with O_EXCL and rename it over the name, so the link itself is replaced by a regular file and its target is still untouched. Opening with O_EXCL already refused an existing name, so the flag mainly keeps things uniform there.

The test plants a link to a victim file in another temporary folder. It then runs each writer against the link: whole-file, OutputFile, lock, replacing and copy. For every case it checks that the victim still reads "outside". For the refusing writers, the link must still be a link. For the replacing writers, the name must now be a regular file holding the new bytes.